Pressing the run button freezes the main dialog until the whole run is over. The progress bar does not move, the window does not repaint, and a long run cannot be stopped short of killing the program. Closing the window during a run has no clear meaning either. The dialog should stay responsive while a run goes on. It should show progress and keep the user from editing controls that would change the run. Closing should ask whether to stop the run. The closing message should appear once the run ends, as it does today.

Today `OnRun` collects the input paths, the output path, the separator and the EUC box into `engine::RunInputs`, then calls `engine::CRunRequest::OnRun(inputs, m_dlgOptions, m_executor)` directly. That call checks the inputs, does the work and shows the closing message, all on the dialog's thread. Nothing returns to the event loop until the end, so the dialog cannot paint, update `m_progress`, or react to a click on 終了.

Moving that single call onto a thread as it stands won't work. The request shows message boxes for bad inputs and for the result, and Qt widgets belong to the GUI thread. I'd rather not scatter `processEvents` calls through the engine either, since the engine should not know about Qt. So I split the request into three steps. `Prepare` checks the inputs on the dialog's thread and may refuse to start. `Execute` does the work on a `QThread::create` worker. `Finish` turns the worker's result into the closing message, back on the dialog's thread through the `finished` signal. Whether `CRunRequest` already offers these three steps or needs them split out still needs a look. The contract I rely on is that `Execute` touches only the executor and the abort flag. The executor then belongs to the run alone until the thread ends.

Progress comes from the executor's `m_nProgressTotal` and `m_nProgressDone` counters, read with relaxed loads on a `QTimer` every 50 ms. The bar's range is 0 to 1000. I clamp `done` to `total` and treat a zero total as 0%, so the arithmetic cannot divide by zero or overshoot. The bar is reset at the start of a run and shown once more at the end, so it finishes on the true value rather than on whatever the last tick read.

While a run goes on, every control that would change it is disabled: the list buttons, the output field, the separator, EUC and options. Focus moves to button 1, the close button, and goes back to 1004 afterwards. `OnRun` returns early when `IsRunning()`, so a second start cannot sneak in. Closing in any form (the button, Esc, the close box, the menu) goes through an overridden `done`, which asks a Yes/No question with No as the default. A Yes stores 1 in `m_nAbort`.

The awkward case is the run ending while that question is open. If `OnRunEnded` showed the closing message then, it would stack a second box over the first. So it only sets `m_bRunEnded` and returns while `m_bAskingStop` is true. `AskStop` then calls `OnRunEnded` itself once the answer is in. Only then are the thread joined and deleted, editing re-enabled and `Finish` called. The destructor has to cope with a run still in flight. It sets the abort flag and waits in short slices while pumping events, because the worker may be blocked on a message box that only this thread can show.

A test should check several things. The editing controls are disabled during a run and re-enabled after it. A second run request during a run does nothing. Answering No lets the run complete with its normal message. Answering Yes stops it and still produces a closing message. A run that ends while the question is open shows its message only after the answer. The rendering tool can capture the dialog mid-run, the stop question and the closing message by answering the boxes as they appear.